Several script functions that level and gameplay scripts call are still missing from the game and play function tables. In the game table, InitLevel, StartLevel, StopLevel, DeleteLevel, SetCarParams, SetWeaponPos, GetPlayerPosition and SetLevelTime are absent. In the play table, ShowCheckPoint, SetShot, SetMineShot, SetPrevWeapon, SetNextWeapon, GetPlayerDirection and GetRotateDirection are absent. Scripts that call any of these fail, so levels cannot be started or stopped, and weapon, shot and direction handling does not work. They should be callable under those exact names. The startup check for repeated function names must keep passing.

Each entry in the registration tables carries a numeric comment, and both tables have holes in that numbering. In GameLuaFunctions the comments jump from 17 to 22, from 23 to 26, from 51 to 53 and from 59 to 61. In PlayLuaFunctions they jump from 14 to 16, from 17 to 20, from 23 to 26, and from 34 to 36, with nothing after 36. The names a script expects in those slots are simply not registered. A script that calls one of them, for example StartLevel or SetNextWeapon, probably gets a nil-call error instead of the engine behaviour.

The fix is to add the missing rows in the slots their comments indicate, so the tables stay in numeric order. I will not append them at the end. Other code or tooling may rely on the ordering, and keeping the comments sequential makes gaps easy to spot. The level lifecycle calls (InitLevel, StartLevel, StopLevel, DeleteLevel, SetLevelTime) belong with LevelFunctions. The player queries and controls (GetPlayerPosition, GetPlayerDirection, GetRotateDirection and the weapon and shot setters) probably belong with PlayerFunctions. So this file needs to include both headers. I still need to check where SetCarParams, SetWeaponPos and ShowCheckPoint are declared. If they are not in one of those two headers or in a header already included here, I need another include.

The bindings themselves, LuaInitLevel, LuaSetShot and the rest, have to exist with the signature LuaFunctionRow expects. That work happens in the corresponding source files, not in this table file. The build system must also compile any new sources.

FindRepeatedScriptFunctionName walks the tables and reports the first name seen twice, starting from a set that already contains "Update". Right now it also walks DemoLuaFunctions. With the new names in the game and play tables, I need to decide what that demo table means. If the demo table registers some of the same names, the check would flag them even though the demo set is probably installed in a different context and never at the same time as these tables. I plan to stop checking DemoLuaFunctions and limit the check to the engine, game and play tables. Those are the ones that share a namespace. Before I do that, I have to confirm that the demo table really is registered separately, or is going away. Otherwise dropping it hides a real clash. If the demo table is still referenced elsewhere, it stays as it is. It just leaves this check.

I also need to make sure none of the new names already appear in EngineLuaFunctions or elsewhere in the game or play tables, or the check would start failing at startup. The new names look distinct from the existing rows here, such as GetMoveDirection next to GetPlayerDirection and SetCurrentWeapon next to SetPrevWeapon and SetNextWeapon. The engine table still needs a look.

A test should cover three things. First, FindRepeatedScriptFunctionName returns an empty string with the expanded tables. Second, each new name is found in the table it belongs to: the level and car functions in the game table, and the shot, weapon-cycling and direction functions in the play table. Third, both tables still end with the nullptr sentinel row. A higher-level test could load a minimal script that calls StartLevel and StopLevel, or SetNextWeapon, and confirm the call resolves rather than raising a missing-function error.